When an ECoS station sends lines faster than the program parses them, the parser's queue has no limit. It keeps growing for as long as the flood lasts, so memory climbs and the view of the queue becomes useless. This happens with a stream of unknown lines, and also with a bulk reply that never ends. If the user disconnects from the main menu during such a reply, the queue must not grow without end either. The disconnect's commands still have to reach the station, and the link has to close. Every line that is received while parsing runs must still be taken, in order.

Today every portion that the connection hands on through ZeilenEmpfangen goes straight into FParser.StationsZeilen. The worker takes lines from the queue on its 30 ms tick, and takes more at once while a long reply is being read. Nothing compares the queue's size to anything. A station that sends faster than the steps consume therefore grows the queue for as long as it keeps sending. After Trennen, FClientThread is ended, so no step takes lines at all, yet receiving goes on and keeps appending.

My plan is to put a gate between the connection and the parser, in the station. While the worker runs, a full queue (EmpfangMaxZeilen lines or EmpfangMaxZeichen characters) pauses receiving on the connection. TCP then makes the station wait, and no line is lost. Receiving resumes only once the queue is down to half on both counts, so it does not flap after every line taken. While the worker does not run, pausing would be wrong: the disconnect's replies must still be counted so that Schliessen can finish. In that state I keep receiving but drop lines past the bound. Because those lines are dropped rather than queued, this is the one place where loss is acceptable. Bounding inside the parser alone would not work: it cannot slow the sender, and it would have to drop lines during normal operation too.

The character count needs the parser to keep a running total of the characters in its queue. That total has to be updated wherever lines enter or leave the queue, including WarteschlangeLeeren. The regulation has to run at every point where the answer can change: after each portion is accepted, after each ParserSchritt, in Verbinden after the queue is cleared, in ClientSocketDisconnect, after the worker starts in AnmeldungStarten, and in Trennen after FClientThread.Beenden. If the last of these were missed, a paused link could stay paused through the disconnect, and the close would never finish. A portion that arrives just as the limit is reached is still queued whole while the worker runs. The queue can therefore overshoot by one portion of the link, and tests must allow for that.

The first test keeps the fake station flooding unknown lines for 10 s in real time, with the parser on its real tick, and then sends a power event. Several things should hold. The event arrives. The queue's maximum stays within the bound plus one portion, where the portion's size in lines is worked out from TTcpLeitung::EmpfangsPortion. More than twice the bound was sent, so the flood really did outrun the parser. Every sent line was taken and reported as information. The queue ends empty, and receiving is not left paused.

The second test opens a bulk reply for LokNamen that never ends, floods its lines, and then calls Trennen. Afterwards the link should be closed, the queue still bounded, and "release(1, view)" should have reached the station.

To run these tests, the test target needs to count flooded lines instead of storing them, selected by a prefix, and to record the largest queue size it sees on each append. For that, the target probably needs access to Station->Parser(). I also need a helper that switches the time base to real time for a while and then back to virtual. The fake station's Fluten and FlutBeenden, and the connection's EmpfangAngehalten, still need to exist or be added.